The zoom window should open a large employee photo from its file bytes at the size it is shown, decoding it in the background so the interface doesn't stall. The slideshow and the photo box already decode in the background, but each keeps its own copy of the same cancel-and-guard logic. The zoom would need a third copy. I want one shared behaviour: only the latest decoding is shown, and nothing arrives after the window is gone.

Today mostraFoto in the slideshow handles a slow photo itself. It creates a shared atomic flag, stores it in m_annulla, takes a QPointer guard, and starts a lambda on the global thread pool. That lambda decodes, gives up if the flag was set, and queues the result onto the application object. There it only calls concludi if the window still exists and m_annulla still holds that same flag. TFotoDipendente does the same thing but also keeps an m_richiesta counter. The zoom needs this behaviour too. So I'm moving it into a helper that each window holds as a member. It offers avvia, annulla and inCorso, and it cancels in its destructor. The slideshow then calls m_decodifica.avvia with a callback to concludi, annullaDecodifica becomes m_decodifica.annulla(), and inDecodifica asks inCorso in the header.

The helper compares flag identity, so the request counter is no longer needed. Because the helper is a member of its owner, capturing its this is fine once the guard on the owner has been checked first. Starting a new decoding has to drop the one under way. The slideshow's fast path that calls concludi directly stays untouched. The tests should cover three things. Stepping quickly through photos shows only the last one. inDecodifica is true while a decoding runs and false once it completes. Closing the window mid-decode never reaches concludi.